The recorder dialog tests that open the settings window (customizing a preset, pressing Escape in it, and the help test) currently let that window ask the real sound system for its input devices. On a build machine the results then depend on which audio hardware happens to be present, and the query can be slow or fail. These tests are not about devices. They should run the same everywhere, with the settings window offering only the system default device.

Right now CRecorderDlg fills its settings window's device list straight from the sound system. The Customize tests and Help_ShowsPageOfActiveWindow reach that window, so each run enumerates whatever audio hardware the test machine has. That makes the tests depend on the environment. I already swap out the modal loop with SetDialogRunner. I want a matching seam for the device query: a SetDeviceLister setter that takes a std::function<int()> and stores it in m_listDevices. When it is left empty, the dialog uses the sound system's list, so production behaviour stays the same. Going by the comment I'm writing, the return value is treated as the list size: a lister that returns 1 means the window offers only the system default device.

In the test file I add a single ListNoDevices helper that returns 1 and install it in the three tests that can open settings, so the stub isn't repeated each time. The code that actually calls the lister, and how it turns the count into combo box entries, still needs a look on the dialog side. I also need to confirm that an unset function really falls back to the real enumeration. The tests should pin down that the settings window still fills and applies values with the stub in place. Device-specific behaviour belongs in separate tests with their own listers.